Asking for a small thumbnail of a photograph always decodes the full photograph again, even when a larger thumbnail of it is already cached. That is slow for big photos, and it fails outright when the photo can no longer be read. Small thumbnails should come from an existing larger cached one when there is one.

Today `cachedThumbnail` loads the JPEG cached at the exact size requested. It only does so if that cache file exists and loads and the picture still exists. Otherwise it calls `makeThumbnail`, which reads the original photograph. So a 64-pixel thumbnail for a grid cell re-decodes a large image even after a 256-pixel one has been cached for the pane. I will pull the existing cache check into a helper and add a second step before `makeThumbnail`. That step walks `kCachedThumbnailSizes`, skips sizes that are not strictly larger than the one requested, and loads the first larger cache that is valid. It scales that image down with KeepAspectRatio only if it exceeds the requested size.

I never use a smaller cache, because enlarging it would blur. The result still goes through the existing alpha and saving path, so the small size gets cached too. The test should build a 1200×900 photo, cache it at 256, then truncate the file so it can't be decoded. A request at 64 should then still succeed with a 64×48 image, and the 64 cache file should exist.